The form layout test walks many dialogs and checks them for layout faults, but the two patrol windows are not covered: the patrol settings dialog and the browser fetch window that shows a login status label. They should be checked like the other forms. The check has to run without the settings dialog asking about an empty web list, and without the fetch window starting its browser page. Forms that ask for "ＭＳ Ｐゴシック" should be laid out in the same substitute font the program uses, so the test measures real text widths.

The test builds a list of FormCase entries, each with a name and a factory that returns a QWidget, and walks each form for faults with WalkForm. Most entries use the generic Make<T>. In SetUp the fixture checks that IPAGothic is installed and saves the application font, and TearDown restores it. Right now neither patrol form is in the list. Also, nothing maps the "ＭＳ Ｐゴシック" family to IPA P Gothic, so any form that names that family probably falls back to some other font, and its measured widths would not match the running program.

TForm4 cannot go through Make<T> as is. With byHand true it would probably ask a question about an empty web list, and that would block or disturb the scripted run. So its factory sets byHand to false. TForm12 takes a WebFetcher owner by reference, and a function-local static gives it one that lives long enough. Its browser page starts when the window is activated. Rather than change the form itself, I add a small event filter that swallows QEvent::WindowActivate, parented to the form so it is cleaned up with it. I also set the label to a realistic Japanese login message, converted with Utf8ToSjis, so a long label is actually checked for clipping.

For the font, SetUp calls InstallFontSubstitutes, presumably the same helper the program uses, so substitution matches production. I need to check that its header is visible here and that the substitution does not leak in a way that harms other tests. The expectation the test pins down is that both patrol forms walk with no faults under the substituted font.